When a caller presses a service key that leads into a state whose service is not offered (user list, say time, greeting recording, announcement change, remote query), the line goes silent until the time limit. The caller should hear the error prompt and be returned to the announcement instead.

Right now handleState enters the states for the remote query, menus, jobs and transfers exactly as the tables say, and the header comment assumes their own handlers belong to those services. When such a service is not there, nothing answers the state's events, so the caller sits in silence until the call's time limit ends it. I want one small fallback: the first event that reaches such a state plays "error.pcm" and sends the channel back to the announcement. I'll give that a private member, serviceNotOffered, and name the prompt in a public constant next to kStepDialTarget so tests and code agree on it. I'm not adding a handler per missing service, which would only duplicate the same response.

The header comment has to describe this behaviour. The test should drive keys "4", "5", "71234", "81234" and "91234". It should check that dtmfDisplay holds as many digits as the key string, that the channel is back in kStateAnnouncement at step 2, that the error audio reaches the caller, and that start.pcm plays again afterwards.